The results-table tests are spread over three small tests that each build their own temporary directory, table tester and run. Each one checks a single point about how the table is written. Together they repeat a lot of setup for little extra coverage, and the rest of the test suite is being consolidated the same way. I want these checks folded into one test that still pins down the same behaviour:
- a new table gets the header once, then rows are appended below it;
- numbers use the default stream formatting;
- only the table and its lock file are left in the directory;
- existing lines in an older file are kept, and its last line gets a line end.

Today three tests each set up the same things. NewTableGetsTheHeaderThenOneRowPerModel writes a run twice and expects the header once, then the same row twice, then only DET.csv and DET.csv.lock in the directory. NumbersUseTheDefaultStreamFormatting starts from a fresh run, sets totScaleRepeatability[0] to 12.3456789, noiseSigma to 1.0e-7 and the radius option to -1. It then expects 12.3457, 1e-07 and -1 in the row. ExistingLinesAreKeptAndALastLineGetsItsLineEnd writes into a file holding "first\n\nlast without end" and expects a newline before the appended row.

The second write in the first test can do the formatting check as well. If I change the run's values before writing again, one write shows both that no second header appears and that the numbers use default formatting. The expected content becomes the header, then the original row, then "m1;1e-07;-1;40;12.3457;2;100;80;500;s1_0.1". I keep the earlier check that tester.calls is 2 after the first write, and I rename the test to say rows are appended rather than one row per model. I prefer this to a parameterised or table-driven form, because the three cases do not share one shape of input and output.

For the pre-existing file, I write old.csv into the same temporary directory and use a separate TableTester. I also use a fresh TableRun, since the first run has been mutated and its row would no longer match the plain row string. That lets me reuse row in the expected text. The order matters here: the directory-listing check must come before old.csv is written, or the listing would also contain old.csv and possibly its lock. The test should therefore pin down four things: the two-row table under a single header, the exact formatted second row, the listing holding only DET.csv and DET.csv.lock, and the old file's lines kept with the missing line end supplied.